Document operations now return structured error messages instead of plain Japanese strings, so the user's language can be chosen when the message is shown. The page-tree depth test still searches a flat error string. It should check the structured refusal directly, and confirm the too-deep note comes through as its detail.

Today the test calls find for kTooDeep on refused.error(), treating the error as one string and accepting the note anywhere in it. Once extract_pages returns a message object instead of a string, that call no longer applies. Other tests in the suite flatten the error with japanese_text and compare the Japanese text. I could do the same here and keep a substring search. But the depth refusal probably arrives as a general parse-failure heading with the underlying reason carried as a detail, and a substring search over flattened text would not tell me which part holds it.

So I read the details with message_details and require the first detail to start with kTooDeep. That is stricter than find: it pins the reason to the first detail slot and to the start of that text. The details may be empty, so I assert that before calling front(), which keeps a regression a clean failure and not a crash. The failure output still streams refused.error(). Whether the message type prints readably that way probably needs a look, though neighbouring tests stream it the same way.